A project made under one interface language and checked or opened under another stops treating its jump points as jump points. Only the current language's word counts today, so the check treats those rows as ordinary files it cannot find. Any interface language's jump word should mark a jump point. Separately, messages newer than some translation files show an empty box. They should fall back to English text.

Right now the Language header exposes only jumpWord(), the current file's TJP text. ProjectCheck and ItemTable::isJumpPoint compare the File Name against that one word, ignoring ASCII case. A German project's "Verweis" rows are therefore not jump points when the English file is loaded. I want a single question on Language, isJumpWord(fileName), that accepts this language's word or any other interface language's word. The set of words is loaded once with the language, from the other language files with the shipped words behind them. The set is kept as a member and exposed through jumpWords(), so ItemTable and RuntimeItemSource can copy it rather than each reloading files. Matching stays exact apart from ASCII case, so a trailing space or an empty name still does not count.

Messages now run to M59. M58 and M59 are newer than the language files, so message() falls back to built-in English for those two keys. Older keys still return empty. Tests should pin down cross-language matching and non-matches, and also the fallback for M58 and M59 against an untouched M57.